Stacked previous curves in the watch view are only dropped once a paint has marked them, so a view that is never painted (hidden, say) keeps the data of every scan and memory grows. Faded curves should go even if the view is never drawn.

Today removeOldestPreviousData deletes an entry of m_previousData only if its "tobedeleted" property is set. That flag is probably set during painting, once paintPreviousData finds the curve's opacity at or below stackOpacityFloor. A view that never paints never sets it, so each scan's data piles up. The fix is to have removeOldestPreviousData decide from age as well: keep the "tobedeleted" check, and also delete an entry once its computed opacity is at or below stackOpacityFloor. To keep that in one place, I'll move the age-to-opacity formula (1 minus age over stackFadeMs, from the "stackingdate" property) into a static helper stackedOpacity, declared in the header, and have paintPreviousData call it so drawing and cleanup use the same rule.

The test should pin two things. First, a curve whose stacking date is backdated so it is half faded draws with an opacity of about 0.5. Second, after clearPreviousData and one createData, a view that is never painted holds one previous entry, and that entry disappears over time. I still need to check which timer or path calls removeOldestPreviousData when nothing paints.